When a focused result changes, such as the loss or received level in an output box or a figure in a label, screen readers are told only through a temporarily rewritten description. Results should expose the number they show as their accessible value, so the reader can say the new value again.

Right now ReadOnlyTextAccessible hands out the text interface but no value interface. AssistiveStops works around that by overwriting the focused result's accessible description with a spoken phrase and then restoring it on focus-out, which is fragile. A real value interface lets AssistiveStops raise a QAccessibleValueChangeEvent instead. I'll add a virtual showsResult() so each subclass decides. The output box returns true. A caption label returns true only when its role is EditableText. The input combo box, which now derives from this class, keeps the default, so inputs, captions and hyperlinks get no value interface.

interface_cast answers ValueInterface only when showsResult() is true. currentValue() parses shownText() with the shared shownNumber helper, which reads the leading number. Text with no number gives an empty QVariant. The class declaration still needs to inherit QAccessibleValueInterface and provide the remaining members. Tests should check the value for plain, negative and unit-suffixed figures, and check that inputs, captions and links expose no value interface.